The voucher entry window has no defined behaviour for leaving a voucher that has unsaved edits, whether by starting the next new voucher or by closing the window. A brand-new voucher should be saved quietly before moving on. A stored voucher that was edited should ask first, with distinct wording for closing. If the user agrees but the save is refused, for example when debits and credits do not balance, the window must stay open. An unchanged voucher should leave without any prompt.

Today the voucher entry logic has no single place that decides what happens to the current draft when the user moves on. So the rules for when to save, when to ask, and whether leaving may go ahead are not pinned down anywhere testable. I want one entry point. It takes the context, the draft, the kind of leaving (the next new voucher or closing) and a way to answer a question. It returns whether to proceed and, if a save was attempted, its result with the outcome message. An unsaved new draft is saved without asking, which matches fast sequential entry. A stored draft that differs from what is on file asks. The close prompt is the same phrase as the new-voucher prompt but with one more trailing space, so callers and tests can tell them apart. A "no" answer proceeds without saving. A "yes" whose save is refused blocks leaving and surfaces the validation message, here "借方和贷方金额不平".

Spotting "modified" probably means comparing the draft with the stored voucher, so reopening a stored voucher and leaving it untouched must ask nothing. The test should cover the silent save of a new voucher. It should cover a declined prompt that proceeds with no save result, and an accepted but unbalanced save on close that keeps the window open. It should check the exact list of prompt texts in order, and confirm that an unchanged stored draft adds no question.